The generated sample menu data looks like placeholders, not like a game. Every imageset picture is one flat colour. The look-and-feel colours are hex strings scattered through the generator. The text tables read like "Menu 4001 Grüße" in each language. Screenshots and manual checks of the menus therefore tell us little about how real content will look. I want the sample GUI data to look like a plausible menu. That means drawn pictures for the Quillfen and LoadingScreen imagesets, one coherent colour scheme, and real words in the menu and in-race text tables. The GUI tests must still be able to check rendered colours against it.

Today the GUI sample generator builds the Quillfen look-and-feel from string literals such as "FF404060" for the normal button, "FF202020" for the scrollbar track and "FF202030" for the frame client. colourProperty takes a const char* initial value. The imagesets come from addSampleImageset fed by quillfenImages() and loadingImages(), which are solid-colour entries. Texts.xml and IngameTexts.xml come from a local textTable that prefixes each id with "Menu" or "Race" and appends one word per language. The exception is id 4030, which gets "[NICKNAME] " in front.

Hand-picked colours are scattered through the file, so a single palette can't be kept consistent. More importantly, the tests hard-code the same numbers. The loading window test, for example, expects 0xE08020 for the bar and 0x203060 for the background. Once the pictures are drawn rather than flat, a test can't guess a pixel from a literal. So the palette and the pictures have to live somewhere that both the generator and the tests include. I'll put the colours as std::uint32_t ARGB constants in a sample_look namespace, and move the picture drawing behind drawImageset and addPictureImageset. The generator pulls in the namespace with a using-directive and turns each constant into the look's string form with a small hex helper. That helper uses snprintf with "%08X" into a nine-byte buffer. colourProperty then takes a std::string, and the button, scrollbar, thumb, black panel, frame and editbox colours all read from the constants. The editbox selection colours stay as literals for now. I'm not restyling every property at once.

I could have kept the literals and just duplicated them in the tests. But that is exactly the drift I want to end: one edit to the palette should move both the data and the expectations. Emitting the pictures here and reading them back from the archive in tests would also work, but it is heavier than calling drawImageset directly. Drawing a set takes a while, so the test side should cache drawn sets by name.

The text tables follow the same idea. The local textTable goes away, and a shared text_words header provides the menu and race tables as data plus textTableXml to serialise them. One thing needs a look: the new tables must still cover every id in sampleTextIds(). They must also keep the "[NICKNAME]" placeholder for 4030, because the screen substitutes the player name there. Non-ASCII words should survive so the UTF-8 reading is still exercised.

Other places need to move with this. The screen and menu sample writers call addSampleImageset with flat colours for splash, main, Options, Championship, Extras, Tracks, Flags and so on. They should switch to drawImageset for each name, so every imageset comes from the same drawing code. The Championship background used to be fully transparent so the 3D preview shows through. Whatever drawImageset produces for it has to keep that property, and I'll check it. The credits text is a good moment to make it read like real credits too. I also need to confirm that this file includes <cstdio> and <cstdint> for snprintf and std::uint32_t.

For tests, the loading window check should sample the drawn LoadingScreen pictures at the matching fractional positions. It looks up the Bar image at its middle and the Background image at the pixel's share of 1024 by 768. The check then compares rendered pixels against those, with a wider tolerance than the old 2, because a stretched picture is filtered. The same comparison should hold after a simulated device loss and after resizing to 1280 by 960. That pins down that the shown colours come from the generated pictures rather than from numbers copied into the test.